The section sheet should look the same on screen as in an R12 DXF stream, where dimensions and bar labels are built from lines, circles and texts. While checking how bar-group labels are placed, their placement code should read clearly without changing where labels land.

In Gruppo the label's cross-axis position starts as t.LineaEtichette, plus 1 when t.Verticale, and is then overwritten with riga - t.Verso * (Tacca + 1.0f) when meno holds. That assign-then-override shape hides that the two cases are alternatives, one for near-face labels standing on the rule and one for far-face labels hanging from it. The English name across also stands out among the Italian identifiers. I'll fold this into one const, attraverso, picked by a conditional on meno. The point e, the text, the Sinistra alignment, the Basso/Alto choice on meno and the 90° rotation for vertical sections all stay exactly as they are.

This is only a readability cleanup, so output must not move. The screen-versus-R12 comparison I'm adding checks that the counts of Cerchio against CIRCLE and Testo against TEXT match, and that circles are not empty. Label positions aren't asserted there, so I need to be careful that the two branches keep the same values.